Where there is no session bus at all (no address set, no bus socket in the runtime folder, no dbus-launch installed), asking for a bus connection forks the whole program each time, twice at start-up. That waste should go, and programs the app launches, such as the browser, must not inherit a made-up bus address.

Today startConnecting() spins off a detached thread that connects and asks. When DBUS_SESSION_BUS_ADDRESS is empty and XDG_RUNTIME_DIR has no bus socket owned by this user, libdbus falls back to starting dbus-launch. It forks the whole process for that on every connection request, and there are two while the window is being made. Where dbus-launch is not installed, the fork can never produce a bus. I plan to detect that case before the thread starts: no address, no user-owned socket at $XDG_RUNTIME_DIR/bus, and no dbus-launch executable, checked first at /usr/bin and then on PATH. In that case I put "none:" into the variable. It names no transport, so the connect fails at once without forking. The setenv has to happen on the main thread before any other thread starts, because concurrent environment reads would race it, so I add that to the startConnecting documentation.

The bogus address must not leak into child processes. So once connecting has settled, prepareAccessibility unsets the variable again, but only if I set it; libdbus reads it once and never looks again. The header has to say the environment is restored by then. A journey test should stub xdg-open on PATH, click the web link, and check that the URL arrives with the bus variable unset.